When one copy of the program runs an UPDATE inside a transaction (walking the table in file order, editing every row) and keeps that transaction open, other copies that connect to the same database in the meantime cannot reliably get in and read. They should connect, run a SELECT on the table as many times as they like, and see the table as last committed. Once the transaction commits, they should see the new values. Today a connection made during such a transaction can stall instead, which blocks ordinary readers for as long as the writer's transaction lasts.

Every connection calls `TDiskIOInterface::DropDamagedHead` as it connects. Today that function opens a `TFirstEmptyBracket` as soon as its opening checks pass, before it reads the head. As the header comment describes it, this takes the database header lock for writing. It reads `firstEmpty_` and checks that the head is either 0 or a free run in a page of this owner. It does that by looking up the owner in `MapPages()`, reading the run, and checking the count, the next pointer and `OnlyRunHeaderSet`. If the head fails that check, it logs the problem and calls `NoteFirstEmpty(0)`. A transaction holds the header read lock until it ends. So a new connection's write lock waits on a lock that will not be released until the other process commits. That is the stall.

Almost always the head is sound, and nothing needs writing. So I judge it under the header's read lock, which can be shared with the transaction. The check moves into a private `HeadIsSound(TUdbAddr)`, which is 0-tolerant and turns an `EUdbDatabaseError` into false. `DropDamagedHead` reads the head straight from `GlobalHeader().GetItem(globalHeaderItem_)` under that read lock and returns false if the head is sound. Only a damaged head leads to the bracket and its write lock. Under that lock the head is judged again from `firstEmpty_`, because another connection may have mended it in between. That is also why the log line must print `firstEmpty_` and not a stale local.

The alternative the code suggests is to keep the bracket and give it a timeout or a try-lock. That would still refuse or delay a connection for no reason, and it would leave the writer's transaction in the way of every reader. Taking the write lock only when repair is really needed keeps the repair path as it is.

There are some edge cases. The caller may already hold the header lock, read or write. So I take the read lock only when neither `HeaderReadLocked()` nor `HeaderWriteLocked()` is true, and I release it only if I took it. If the check throws, the lock I took has to be released before rethrowing. A failure to release is logged rather than allowed to hide the original exception. The header comment in the class declaration needs updating to say the write lock is taken only for a drop. A read-only-mount test currently holds a read lock on table 0, the header, to keep a writer out. That test probably depends on the old locking and needs a look. Locking the table's own ID from `TableDef().TableID()` is likely the right hold now.

The test should pin down the whole scenario. Start with a table of 120 rows whose V column runs from 1 to 120. In a separate process, open it with `SetStorageOrder(true)`, start a transaction, add 1000 to every row's V, and check that the walk met every row. Then signal ready and hold the transaction until told to stop. In the meantime, fresh connections run `select sum(V), count(*)` several times and must see the original sum and count, which I compare as a `std::pair`. After commit, a fresh connection must see the sum raised by 1000 per row. A table-level companion test covers the same walk, with a reader seeing committed data at the start, half-way and at the end, for both commit and rollback.